Loading a control file means first setting a control-mode flag on the shared session and then calling the loader. The load's own arguments do not say whether the file is field or control. Callers and tests should be able to say this in the load request itself, without mutating hidden session state beforehand.

Today the example test loads the day-one field file, sets session.Loading.ControlFileMode to true, and only then calls LoadCoordinateFile with just the path. The control-ness of the load travels through session state, not through the request. That couples every caller to the order of a side effect. A reader of the call also cannot tell it is a control load. The loader's request is already a small aggregate (path, commandLine, firstCommandLineFile), so a control member fits there naturally. Callers can use designated initializers, and the flag stays next to the path it describes.

Where the box's state after the load matters, the other tests now read it from the result's controlAfter instead of the session. Those are the early-return, cancel, nothing-stored and control-list-prefix cases. This example only needs the file tagged as control. It should still show status Loaded, point 101 with a horizontal control value and four shots, and the file list ending in "C-north-ridge-control.csv".